Every in-process control test fixture repeats the same setup. Each one clears module errors on SetUp and TearDown, owns a temporary folder, and defines a Path helper that resolves a file name inside that folder. The crosstab fixture is one of these copies. The copies drift and make new fixtures tedious to write. I want one shared base that covers this common part and is parameterised on the control class. The crosstab, tabulate, compare, export, describe, regress and cluster fixtures should all use it, and their test behaviour should stay as it is.

Right now CrosstabControl derives straight from ::testing::Test. Its SetUp calls ClearModuleErrors and then writes soils.v and yield.v into folder_. TearDown calls ClearModuleErrors again. The fixture holds a test::TempFolder folder_ and a Path helper that joins a name onto that folder. Prepare and Run use Path and folder_ to point the control at its maps and at table.txt, and Run reads the resulting table back. The tabulate, compare, export, describe, regress and cluster fixtures carry the same error-clearing, folder and Path code almost word for word.

I'll move that common code into a templated base, test::InProcessControl, which goes in a new support header. Several fixtures already define their own SetUp that writes maps. So the base needs a SetUp they can call first, and it has to hand folder_ and Path to derived classes. Crosstab's SetUp then becomes a call to InProcessControl::SetUp() followed by the map writes, and TearDown and the local members can go. The base should probably own the control type as well. The regress and cluster tests plan to use a Call(member, args) helper that seems to come from the base, which is a reason to template on the control class rather than use a plain non-template base. Run still builds its own DispatchDriver for now.

Order is the main edge case. The base must clear module errors and create the folder before the derived SetUp writes files into it. Existing tests should pass unchanged, because the crosstab output expectations such as kCounts still read table.txt from the same folder.